The file dialogs forget how the user sized them. If I drag a dialog larger, the next dialog opens at its default size again. That happens both in the other program and on the next run. When nobody resizes it, the open size still drifts, because it depends on column widths that Qt saved from the previous dialog. It should be the other way round. A dialog the user resized should reopen at that size in both programs and in later runs, within the screen. A dialog nobody touched should open at the same width every time, with the detail columns fitted to their text.

Today TDetailColumnsFit takes nameWidth_ from the name column's section size at construction. That value is what Qt restored from its own saved dialog state under the QtProject settings. For the size, type and date columns it keeps the larger of the restored width and the section size hint, and then widens to the sample texts. On the first Show, WidenDialog grows the dialog by however much nameWidth_ plus the other columns exceeds the viewport, capped at the screen width. A dialog the user resized is never remembered: Qt stores header state and view mode but no dialog size, so every dialog opens at whatever size it fits itself to.

The restored widths are the problem. Our own fitting gives the name column the rest of the viewport, and Qt saves that width. The next dialog then treats our previous result as "Qt's name column" and sizes the window from it. The detail columns behave the same way: taking the max with the restored width keeps a wide date or type column from some earlier folder, so the widths only ever grow. The open size ends up depending on history instead of on the texts. My fix is to ignore the restored widths entirely. Each detail column starts from sectionSizeHint and widens to its samples. For the name column I use Qt's own first width, which I take to be 26 wide letters ('w') of the dialog's font, measured with QFontMetrics.

For remembering the size, I want something both programs share and that outlives a run. The simplest choice is to store it next to Qt's state in the same QtProject user-scope settings, under a FileDialog/dialogSize key. Because the key is inside the FileDialog group, the tests that clear that group also clear the size. Reading the value rejects sizes with a non-positive width or height, so a missing or broken entry means there is no kept size. The kept size is passed into the fit object. SizeDialog applies it first, bounded to the screen's available geometry so a size from a larger monitor cannot overflow a smaller one. It does this before the list-view check, so the kept size holds in either view mode. If there is no screen, the room is unlimited.

I should only store a size the user actually chose. Otherwise the fitted size would be saved on every close and become permanent. So the fit object records the size it opened at, after SizeDialog, in an opened_ QSize. Its validity also replaces the old bool as the "already opened" flag. After exec returns, RunQtFileDialog compares the current size with that and keeps the size only when they differ. That check runs before the accept/reject test, so resizing and then cancelling still counts. When the view or model is missing there is no fit object, and nothing is stored.

The constructor signature changes to take the optional kept size. The single call site passes the value it reads from settings. The header comment has to describe the new rule: open at the user's last size, otherwise at Qt's first name width beside the fitted columns, never from the restored name width.

Tests have to begin from a known state. They should clear the QtProject FileDialog group and set the view mode, so the detail view really opens instead of being switched to after the fact. They should check three things. First, on a fresh state the detail columns equal their text need and the name column gets the rest of the viewport, however the previous dialog ended. Second, a dialog nobody resizes opens at the same size again. Third, a size given to one program's dialog, such as Tintvale's open or save dialog, reopens in another, such as Swatchery's, and is bounded by the screen.